On a first start, the linkage setup store creates its SQLite database file and tables in its constructor. That means the program writes to disk and waits for it before the window appears. A missing file should simply read as empty and be created on the first write. An existing file should still be opened up front, so a damaged one is set aside right away.

Today the CLinkageSetupStore constructor runs Guarded("open", ...). That call opens the connection if it is closed and runs CreateTableIfMissing and CreateHistoryTableIfMissing. On a fresh profile this makes the database file and its tables before anything needs them, and the disk wait delays the first window. Apart from the fresh database that replaces a damaged one, the constructor is the only place that opens the connection. Guarded itself assumes it is already open.

I will move the open-and-create step into Guarded, so any statement that runs through it opens the file lazily. I will add a helper, NotCreatedYet, that takes the mutex and reports true when the connection is closed and the file does not exist on disk. IsSetupEmpty, ReadSetup and ReadHistoryBounds then return empty early in that state, so reads never create the file. The constructor still opens an existing file, which keeps damage detection early. Other readers that go through ExecuteLocked still need a look to confirm they can open lazily. Tests should cover three things: reads on a fresh path leave no file behind, the first save creates the file with both tables, and a damaged existing file is replaced during construction.